Two things go wrong with the value import on the main form. When the import file does not exist, the message only says it "could not be read", so the user cannot tell a mistyped name from an unreadable file. It should say plainly that no file of that name exists, and still say that no values were taken over. Also, when an import is refused partway, for example a good temperature line followed by a line with a bad value, the calculation must really stay as it was. That means the result page once rebuilt, the calculation file and its JSON copy on a later save must all still show the recorded values, not the ones from before the refused line.

Today a FILEIMPORT of a missing file gives the general ImportUnreadable wording, the same as for a file that exists but cannot be read. The texts now have an ImportMissing wording that names the reason. The existing test in this link suite already clicks an import of "fehlt.txt", so its expected text has to change to the new wording, which ends the same way with "Es wurden keine Werte übernommen." I leave the unreadable case as it is. I only make the missing case more precise.

The bigger worry is a refused import. The import reads lines in order. A file like "T;19" followed by "QD;viel" has a good first line and then fails. The refusal message already claims "Die Berechnungsdaten bleiben unverändert", but it is not enough to check that the record is right. Anything that shows or writes the calculation could still hold the 19 °C from the line before the failure. That could be a cached result page, or whatever the save serialises into the .gde file and the .gdj JSON copy. Probably one of these copies the values from somewhere other than the record. I want a test that pins down every visible consumer, not only the in-memory data set.

The test starts from plants::DesignPlant, whose first line has T at 12, with an assertion that guards this. It opens the calculation and saves it once, so that the JSON copy exists and its bytes can be kept as the reference. It reads the temperature row of the design page as "12,0". Then it imports the two-line file and expects the unchanged-data sentence in the reply. To force the page to be rebuilt from the data sets rather than reused, it moves the screen template combo down and back up with QTest key clicks. After that the temperature must still read "12,0". A second save must leave T at 12 in the calculation file, and the JSON copy must equal the earlier bytes exactly. I compare that whole but do not print it on failure, since it is one long line.

This needs optional, QComboBox, QTest and the test plant data header in the test file. If either assertion fails, the fix belongs in the import or save path, and that still needs a look. These tests state the outcome that the refusal message already promises.